The shell headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped by role into main, UI and data-module subdirectories. This file still includes them by their old flat paths and must build again against the new layout.

Right now this file includes seven shell headers straight from the flat shell directory: hourglasscursor, shelltexts, tapplication, tdm, timagelist, tmainform and tregistryinifile. Those headers are moving into subfolders by role. The cursor, image list and registry ini file go under shell/ui. The texts, application and main form go under shell/main. The data module tdm goes under shell/datamodule. Once they move, the old paths no longer resolve and this file stops compiling. The fix is to change each include to its new path. Nothing in the file's logic depends on where a header lives, so only the include lines change. The platform/grid includes and the Qt includes stay as they are.

I could instead add each new subfolder to the include search path and keep the short names. I'd rather not. That would bring back the flat namespace this reorganisation is meant to remove, and two subfolders could end up with headers of the same name. Explicit paths also show each dependency's layer at the point of use. Other files that include these headers probably need the same update, and the build files probably need their header lists adjusted; I'll search the project for the old paths. No behaviour changes, so a clean full build is the real check.